The shrine and earthnode fixtures show as plain shapes: their fixture colours tint nothing, and a neutral node's white turns them into flat white blots. They should show pale pictures that sit beside their models in each level's sgfs folder and that the fixture colours tint. For this, their models must load so that those pictures are found, as tile models already do.

Right now `LoadTileTemplate` does its own directory dance. It splits the tile path into a directory and a file name, saves the current directory, and enters `platform::ResolveGamePath(directory)`. It then loads the bare file name into the `SgSceneStream` and changes back whenever the enter succeeded. That is how a model's relative texture names resolve against its own folder. The fixture models now need the same treatment, because their textures (`shrine.bmp`, `earthnode.bmp`, `water.bmp`) are written beside them. I don't want a second copy of that save, enter, load and restore sequence. So I'm moving it into one shared call in scene_load that takes the full path and the stream, and the tile loader calls it.

I still compute the bare `file` name here, since the rest of the function probably uses it. The fs include can go if nothing else in this file needs it, which I should confirm. The helper must keep the old guarantees: if entering the directory fails, there is no load and the current directory is left as it was; if entering succeeds, the directory is restored however the load turns out. A test should check that fixtures 1, 2, 3, 10, 11 and 12 each have two tri shapes, and that each shape's current texture image names a game file that exists.